When the analysis workbook is open in another program, the user gets the same "cannot be opened" warning as for a damaged file. When the macro runs but finds nothing to analyse, it is shown as a failure warning. Users need a message that says the workbook is in use by another program. They also need a plain information message when there is nothing to analyse, so an empty run does not look like an error.

Today the AutomationFailure enum folds a locked document into DocumentFailed; the comment on it even lists "locked" among the causes. A macro that finds no work has no case of its own, so it probably lands in MacroFailed or Other. In launchAnalysis every failure message is shown with msg::kWarning. I could keep the single DocumentFailed case and sniff e.detail() for lock wording. That would be fragile and would depend on the wording the server uses. Two distinct enum values let failureMessage pick the right text. A new NothingToDo value also lets launchAnalysis lower the message kind to msg::kMessage.

Alongside the enum, failureMessage needs cases using text::kWorkbookLocked and text::kNothingToAnalyse. The kind has to be decided in the catch block rather than at show time. The code that raises AutomationError still needs a look, so that it actually reports these two values. Tests should check that a locked workbook gives the locked text with the path and detail, and that NothingToDo produces an information message, not a warning. Abandoned should stay silent.